The thin-wall partner query takes its limit as a quarter of the body's least extent, and that extent should follow the bounding box the geometry library itself gives. That box is wider when a face carries a triangulation, because a triangulated face is boxed by its nodes plus its deflection. No test holds the query to that today, so the limit could drift from the library's box without anyone noticing. I want a test showing that a wall just beyond the limit on a plain body becomes a partner once one face carries a coarse triangulation.

The shell-call tests already change a face by offset, but only inside the lambda `change` in the local-change partners test. That lambda fills in an `HXR_FACE_change_s` with `HXR_CHANGE_offset`, calls `HXR_FACE_change` with version 1 options and a 1e-6 tolerance, asserts `HXR_ERROR_none`, and then frees the tracking with `HXR_ENTITY_track_r_f`. The new test needs the same step, so I am moving it into a protected member `Offset(face, offset)` on the fixture. The lambda will then only find the face by its description and call `Offset`. This keeps both tests on one path for the API call. It also frees the tracking the same way in both, which matters because the fixture's `m_tracking` is reused.

The behaviour I want to pin is how the thin-wall limit relates to the library's box. A triangulated face is boxed by its nodes widened by its deflection, and the widest deflection widens the box of the whole body. I start from `brennik::build::RealPart(5)`. The part is 16 high, so a quarter of that gives a limit of 4. The face described as "plane +x 4.000 cell 0,0" is a pocket wall, and offsetting it by 0.1 puts it at 4.100. That is past the limit, so on the plain body `AllPartners` should have no entry for "plane +x 4.100 cell 0,0". This first check matters. Without it, a partner found on the meshed body could just as well come from some other cause.

For the widened case I copy the shape with `BRepBuilderAPI_Copy`. Putting a triangulation on the stored body's own face would change the body the first check used, and the store's shapes may be shared elsewhere. I take the first face of the copy and give it a one-triangle `Poly_Triangulation` with deflection 0.4, then make a new body from the copy with `brennik::store::CreateBody`. Triangulation nodes live in the face's own frame. So I read the vertex points and transform them by the inverse of the face location, so they land where the face really is. Because the nodes are real vertices of the face, the node box lies inside the face. Any widening then comes from the deflection alone, which should be 0.4 on every side. That makes the height 16.8 and the quarter 4.2, so the wall at 4.1 now falls inside the limit.

A few edge cases are worth a thought. A vertex explorer can give a shared vertex more than once as it walks the edges of a wire, so the three points may not be distinct. That should not matter here, since only the nodes' extent and the deflection enter the box and the triangle's shape does not. I assert that three points were collected so a face with too few vertices fails clearly. The triangulation is built without UV nodes. As far as I know, boxing only needs 3D nodes, but that is worth a check if the test behaves oddly.

On the widened body, the expected pairing is "plane -x -0.000 cell 0,1 at 4.100", the plate's side across the 4.1 wall. This ties the result to the exact partner and gap, not merely to some entry being present. It also guards against a different face being paired by accident.

The test needs `BRepBuilderAPI_Copy`, `BRep_Builder`, `BRep_Tool`, `Poly_Triangulation` and `TopoDS_Vertex` headers. Whether the engine's box computation actually follows the triangulation already, or needs a change to do so, still needs a look in the partner code. Either way, this test states the contract: the limit follows the library's box, triangulation and all.